The print-options dialogs still allow for report outputs that might have no writer behind them. The session and recipe dialogs take a set of available outputs, grey out the outputs that are missing, and hold back OK. The theme button and the refractometer hand-off also check whether something exists to open. In practice every output, the theme editor and the refractometer are always supplied, so this gating is dead weight that makes the forms and their tests harder to follow. The dialogs should always offer every output and assume these hand-offs are present.

Today SessionPrintOptionsForm takes a ReportOutputsAvailable and an optional htmlThemes callback. In SetPrintOutputChecks, when HTML is chosen, the HtmlThemes button is enabled only if the callback is set. At the end of the same method, the current choice is worked out with OutputChoiceOf, every button that OutputButtonsWithheld names from kOutputButtons is disabled, and OK is enabled only if ChoiceAvailable says the choice has a writer. The form also overrides Ok() so that an unavailable choice returns an empty update and the dialog stays open. Clicked calls htmlThemes_ only when it is set. The recipe form and the alcohol calculator's refractometer button follow the same optional pattern.

Every caller now supplies all the writers, the theme editor and the refractometer. That leaves a second set of enable rules that never changes anything, plus a parallel constructor argument that each call site must fill in. I considered keeping the parameter and always passing "everything". That would keep code paths and tests for a situation that cannot happen. So the plan is to remove the parameter and all the gating. In SessionPrintOptionsForm that means dropping available_, kOutputButtons, the withheld-button loop, the OK gating and the Ok() override, so the base Form::Ok is used. The theme button is enabled unconditionally under HTML, and Clicked calls htmlThemes_ directly.

Calling the callback directly means the form now assumes it is non-empty. Every construction site needs a look to make sure it passes a real callable, because an empty std::function would throw when the button is clicked. The output-section rules must stay as they are: the scales are disabled under HTML, the mash chart options follow MashGraph, form and labels, and Printer and TextFile are enabled. Only the writer-based layer goes. Other code probably still uses ReportOutputsAvailable, OutputButtonsWithheld and ChoiceAvailable, for example the code that fills dialogs.offered in the session output path. Whether those helpers can be deleted outright needs checking once no caller remains.

Other places move in step. RecipePrintOptionsForm loses its available argument, and its test fixture drops Everything(). AlcoholCalculatorForm always receives the refractometer hand-off. The session output tests that checked only outputs with a writer were offered or run no longer describe real behaviour, so they go as well.

In this test file, the fixture's Open() no longer takes withThemes or an availability set. It always passes a callback that counts themesOpened, and kEveryOutput is no longer needed. The tail of HtmlOutputOffersThemesWithoutScale, which opened a form without a theme editor and expected the button disabled, is removed. The whole OutputsWithoutAWriterCannotBeChosenAndOkWaits test goes too. The remaining tests should still pin down the important behaviour: HTML enables the themes button and disables the scales, the mash chart options follow the MashGraph toggle, form and labels exclude each other, and cancel and save-as-default behave as before.